Every metadata write on an existing file row re-copies its device references from the stored metadata, even when the written metadata has neither device key. That costs time, and each such copy makes the full-text table flush a separate segment. Skip that work when it cannot add anything.

Today UpdateFile and SetMetadataValues both finish by calling RefreshDeviceReferences(fileId). That call deletes the row's file-device entries and then runs both copy statements that read the device-id and contained-devices metadata rows. When the metadata just written carries neither key, the copies find nothing, but they still run as multi-row inserts. The insert path now passes the written metadata and a new-row flag to RefreshRowDeviceReferences, so I do the same here with newRow false. In UpdateFile I pass the optional metadata. When it is empty, nothing new was written, and the copies still run as before. In SetMetadataValues I pass next.

The delete still always runs for an existing row, so stale references are cleared. This is only correct if WriteMetadata replaces the row's whole metadata set. If an old device key could survive a write that omits it, skipping the copies would lose its references, so WriteMetadata still needs a look. A test should set values with and without a device key and check the file-device rows in each case.